The play scene class carries too much at once. It holds the per-game timing values (the ready phase, the play clock, the Time Attack countdown and the hurry warning) next to scene things like the story picture and the background. It also owns the whole stage-editor panel: its pages, buttons, lists, edit boxes and their ids. This makes the scene hard to follow and ties the game's timing to the scene. The wanted outcome is timing kept with the rest of the game state and the editor as its own part. Every behaviour the play tests check today must stay the same.

Today the play tests read and write timing through the scene: `scene->readyPhase`, `scene->playClock`, `scene->timeLeft` and `scene->hurry`. They drive the editor through `PlayScene` members: the id constants `kModeButtonId`, `kClearNewId`, `kLayerFloatId`, `kPosListId` and the rest, plus `ModeButton`, `PathList`, `PositionList`, `EditorBox` and `RefreshEditorPanel`. Meanwhile lives, score, chains and `gameOver` already come from `G()`. So the state the tests care about is split across two owners for no good reason. The timing values drive the game loop and should live with the game state.

I am moving `playClock`, `readyPhase`, `timeLeft` and `hurry` out of the scene and onto the gameplay object. Only `stage`, `story`, `background` and similar stay on the scene. The scene header also drops its ready, banner and time-limit constants and the saved-game `kLastStage`. I still need to check where each of those values ends up, so that nothing quietly changes.

The editor becomes its own object. It is built with the scene, the gameplay, the field's render group and the selected path, and the scene hands it out through `Editor()`. Its ids and widget accessors now belong to it: `Editor().ModeButton`, `PathList`, `PositionList`, `Box`, and `Refresh` in place of `RefreshEditorPanel`. The scene also takes on frame hooks (`TakeInput`, `EditTrack`, `EditShooterPosition`) so the game loop can ask for input and editor work without knowing about the scene. Separately, headers move: `GameHost` goes under main, and `GameShareData` and `Profiles` go under scenes. The includes in this test file must follow those moves.

One option the code invites is to keep forwarding members on the scene, such as references or getters named `readyPhase` and `playClock`, so the tests could stay as they are. I am rejecting that. It would leave two names for one value, and the tests would keep pointing at the wrong owner. The tests are exactly where the truth of ownership should be fixed. The same goes for the editor ids: aliasing them on `PlayScene` would hide the split I want.

Some tests write these values directly. They must go through `G()` and still have effect. The Time Attack test sets `G().timeLeft` to 10.1 and then to 0.05. It expects the hurry flag to be set once and not restarted, the clock to clamp to 0 on game over, and the clock to reset to 120 after a life is lost and on the next stage. The survival test sets `G().playClock` to 120 and then 240 and expects the colour count, `percentGen` and the path `vMax` to follow. The pause test needs `G().playClock` frozen while the dialog is open and moving again once it closes. The editor clicks still arrive through `scene->OnWindowMessage`, so the scene must still route the new editor ids to the editor.

The tests should pin the same numbers and sequences they pin now, with only the owner changed. They cover the ready phase going from 1 to 0 across the 1.9 s and 2.5 s steps, the phase returning to 1 on a stage change or a lost life, and `readyPhase` 0 after continuing a saved game. They also cover the time clock being held during the ready phase, and the editor's layer table, path list label "Layer 0" and shooter-position deletion behaving exactly as before. The editor test should keep showing that what the editor builds survives a round trip through `BuildStageScript`.